The analysis window of the Fechner experiment reports too little, and what it reports is hard to trust. For each carried mass it shows the threshold and ΔI/I, but nothing on false alarms from trials at 0 g, and no sense of how uncertain the threshold is. When no threshold exists, it does not say why. Only the Weber and Fechner plots are available, and there is no psychometric curve to check the fit. The class summary gives no spread across groups. The explanation text does not say whose numbers it describes. The window should show all of this, and the copied or saved image should include the curve.

At present `remplir_analyse` builds its rows from `lignes_resultats(a)` and drops the last row, the "k" summary row. The table has four columns: mass, trials, threshold and ratio. The tooltip can describe three cases: a logistic fit, a midpoint and no threshold. The right side of the window stacks two `ImageWidget`s, Weber above Fechner, at fixed positions. The explanation memo calls `explication_analyse` on either the page's grid or the class, and nothing tells the reader which one it used. The analysis layer is gaining catch trials, a fitted false-alarm floor, 95 % intervals, per-mass proportions and several new `MethodeSeuil` cases such as Encadrement, Contradictoire and SousLesMasses. The window has to catch up with it.

I will stop deriving the on-screen rows from `lignes_resultats`. That function now serves the CSV export, with separate low and high columns, machine-style numbers and the "k" row with its trial counts. Slicing it for display would couple the two layouts in a fragile way. Instead the table builds its own six columns from the formatters `grammes`, `texte_fausses_alertes`, `texte_seuil`, `texte_rapport` and `remarque_seuil`. The last column holds either the interval or a remark, so `remplir` has to align that last column to the left as text. The three-column file table keeps its current rule. The header titles get line breaks so six columns fit in the 420-pixel table. The tooltip names the method. For cases with no threshold it reuses the remark, and it adds the false-alarm count only when there were control trials.

The plots go into a tab widget so three views fit in the space of two: a psychometric curve, Weber (ΔI over the ratio plot), and a full-height Fechner plot. That means `tracer_fechner` takes a height. The curve needs a choice of carried mass. A combo box lists the grid's masses first, then the class's, each with its own prefix. `ligne_choisie` maps the index back to a line, using the index minus the grid's line count for the class, and it returns null when the index is out of range or there is no class. In `montrer` I rebuild the combo under a `QSignalBlocker` so the curve is not redrawn several times. I try to keep the previous selection by its text and fall back to index 0 when `findText` returns −1. The curve is then drawn once by hand. I have to make sure `tracer_psychometrique` copes with a null line, for example an empty combo.

The exported image should carry the curve too, so `image()` passes `courbe(HAUTEUR_TRACE)` to `image_analyse`. I still need to check that function's new signature elsewhere. The memo states whose numbers it shows. When the page's grid has no Weber result but the class does, it says so first and labels the text with the number of retained grids, using a singular or plural form. Otherwise it labels the text as the page's grid.

For the class, the file table shows k with two significant digits and, where an interval exists, its range in the remark column. The k label adds `texte_groupes` under "Toutes les grilles ensemble", so the spread between groups is visible next to the pooled value. The class table shrinks slightly to make room for the taller label, and the memo moves down a few pixels below the taller tab area.

Tests should pin down the pooled k of the class as the mean of the rows' ratios, and the text of `texte_groupes`. They should also check that the CSV header and the rows carry the new columns. On the window side, it is worth checking that reloading keeps the selected mass and that choosing a class entry maps to the class's line.